The signalling areas (FSK, DTMF, five-tone and the rest) are being split so that an area's editable texts and its block codec are separate pieces, no longer one combined area class. The shared test helpers for round trips, encoded fields, decoded fields and ignored blocks still call EncodeBlocks and DecodeBlock straight on the area object, so they no longer fit the split types. The tests need a way to build an area from its texts plus its codec and keep checking the same encode/decode behaviour.

The helper templates CheckRoundTrip, CheckEncodedField, CheckDecodedField and CheckBlocksIgnored take an Area type. They call source.EncodeBlocks(), area.DecodeBlock(block, ...) and DecodeAll(copy, blocks) on that object. They also read its texts through AllTexts, Apply and Expect. Once an area becomes texts and a codec, the encode and decode calls belong to the codec and the text calls belong to the texts. One object no longer answers both.

I want a small rig that derives from the texts class, so Controls(), xg1(), Grid() and AllTexts keep working on it unchanged. It holds the codec as a member named codec, built from *this. That way each test file declares an alias such as TAreaRig<TFskTexts, TFskCodec> and writes area.codec.EncodeBlocks() where it used to write area.EncodeBlocks(). An alternative would give every helper separate texts and codec parameters. That bloats every call site and makes it easy to pair a codec with the wrong texts. Because the codec keeps a reference to the rig's own base, copying or assigning the rig would leave the copied codec pointing at the original texts. So I delete the copy constructor and copy assignment. A temporary like FskArea().codec.EncodeBlocks() is still fine within one full expression.

In the helpers, encode and decode calls go through .codec, and DecodeAll receives copy.codec, on the assumption that its TSignallingArea parameter is what the codecs implement. That still needs a check. Text reads stay on the rig itself. The tests should still pin down that a round trip reproduces identical blocks, and identical texts when sameTexts is set. They should also check that encoded bytes land at the given offsets, and that blocks meant to be ignored leave every text as it was.